The frequency-domain filter in the stream converter is slower than it needs to be. For every input block it runs the per-partition spectrum product, which combines each bin k with the conjugate of bin n−k. That inner loop is the hot path, and it currently runs as scalar code. Make it fast, so that longer filters and more partitions stay affordable in real time. The converted output must stay the same as now, within float rounding, for both the plain and the edge filter. Switching the conversion on and off mid-stream must also keep working.

Today `applyFilter` computes Y[k] = X[k] S[k] + conj(X[n−k]) D[k] for every bin. For each k from 1 to h−1 it visits the pair k and m = n−k together, and it handles bins 0 and h on their own. X is read forward at k and backward at n−k. Sum and Diff are stored as plain interleaved complex numbers, so each product also needs the usual cross terms. The backward read plus the re/im shuffles keep the compiler from vectorizing the loop. The loop runs once per partition per block, so its cost scales with `partitions_`.

The mirrored spectrum R[k] = conj(X[n−k]), with R[0] = conj(X[0]), depends only on the input block, not on the partition. I plan to compute it once, right after the forward transform of the newest block, and store it next to X in the same slot of `spectra_`. Each slot then holds X followed by R, so `spectra_` doubles to 4·fftLength·partitions floats, and the slot addressing in `runBlock` moves to a stride of two spectra. Every later partition product reads that slot again, so the mirror cost is paid once per block instead of once per partition. I compute the mirror even when IQ conversion is off, just like the forward transform. That way, turning the conversion on finds every slot complete.

With X and R both read forward, the remaining obstacle is the complex multiply. I will store each filter spectrum in the layout of the interleaved input, as two arrays: (re, re) and (−im, im) per bin. The real part of the product is then x_re·s_re + x_im·(−s_im). The imaginary part is x_im·s_re + x_re·s_im. So each product is an elementwise multiply of X with the first array, plus X with re and im swapped times the second array. The same applies to R with Diff. This doubles the filter storage to four arrays per filter set. I will group them into a small `FilterSpectra` struct. It has to be public in the header, because `combineSpectra` outside the class fills it. `plain_` and `edge_` replace the four loose vectors, and `runBlock` picks one of them by `switches_.EdgeFilter`. Alternatives were to keep the old layout and rely on the compiler, or to convert the input to planar re/im arrays. The first does not vectorize. The second needs a reshuffle of every FFT output, while the interleaved transform is what we already have.

I write the loop two bins per step, stepping j by 4 over 2n floats. This needs 2n to be a multiple of 4. n = 2·hop, so that always holds. `__restrict` on all pointers lets the compiler assume no aliasing. That is valid because the filter arrays, the slot, and `work_` are separate buffers.

The edge bins need a check. At k = 0 the mirror gives conj(X[0]). At k = h it gives conj(X[h]), since n−h = h. That matches what the old special case computed, because it passed the same bin as both a and b. A single partition still works: the loop over p simply does nothing. Reset probably clears `spectra_`. It should be checked that it uses the array's current size and not a recomputed old one.

A test should check that the output matches a direct time-domain convolution, with e convolved with Even and o convolved with Odd. It should cover random input, both filter sets, and several partition counts including one. It should also toggle IQ and EdgeFilter mid-stream and confirm that the output from the next block on is correct.